Two pieces of code decide how to turn an arbitrary settings record into one a project file accepts. The fuzz harness has its own version, and the random-settings helper behind NextAccepted has another. The helper's version only settles conflicts between settings. It never puts a value that breaks its own row's rule back at its default. The two can drift apart. Both should use one definition, so that fuzzing and the random-record tests check the same idea of "accepted".

Today NextAccepted takes Make(true) and walks RuleBreaches. It stores the derived value where one exists, sets a Cfg field to its first choice, and otherwise turns the converter off with AdEn = 0. The fuzz harness has its own Accepted function. That function first runs over kSettings and resets every member that fails KeepsRule to the default-constructed ProjectSettings value, visiting the member pointer. Only then does it do the same breach pass. So the helper's idea of "accepted" is a subset of the harness's. It is probably fine only as long as Make(true) never produces a value outside its row. Nothing enforces that, and if it stops holding, NextAccepted would hand out records the parser rejects.

I'll move the harness's full version into the helper as an inline WithinRules. NextAccepted becomes WithinRules(Make(true)), and the fuzz target includes the header and calls it instead of keeping a copy. I keep the order: rows are reset first, because derived values and the breach checks read the row values and must see them already in range. If Make(true) already respects every row, the first pass changes nothing, so existing users of NextAccepted should see the same records. A test should pin down that every NextAccepted record, and WithinRules of an arbitrary Next() record, round-trips through ParseProject(ProjectText(s)) without a ProjectError and has no RuleBreaches left.